When a download panel is closed (close, open file, open folder or delete), keyboard focus falls into the web page and lands on its first button. Pressing Enter afterwards can trigger that button, for example a logout. Closing the panel should give focus back to the browser, so Enter presses nothing.

Today each download-panel handler (btnCloseDownClick, btnOpenFileClick, btnOpenFolderClick, btnDeleteFileClick) closes its panel with just panel->hide(). The clicked button still has focus when it is hidden, so Qt passes focus to the next widget in the tab chain. That widget is the web view, and focus ends up on the page's first focusable button. The next Enter presses it. The fix is to move focus to the browser before hiding the panel, using the existing focusBrowser(). I put this in one helper that all four handlers call, so none of them can forget the ordering. Focusing after the hide would be too late, because the tab-chain move has already happened. Fiddling with the tab order or focus policies would be more fragile than an explicit focus call.

In the test, after the close click, document.activeElement must not be a BUTTON. I also send a Return key to QApplication::focusWidget(), wait, and check that the page title never becomes "logged out". That assumes the page's first button is the one that logs out, which I still need to confirm in the test fixture.